When one user's polkit check is left waiting on a password prompt that nobody answers, the rest of the VPN service should carry on as if the prompt were not there. Other callers still need prompt answers to GetConnectionSnapshot. A connect worker's failure must still be reported straight away. The one-second poll must still catch an engine that died. SIGTERM must still stop the service within a few seconds, and the waiting caller should be told why, with org.tessaryvpn.Error.ShuttingDown, rather than being left hanging. Today neither the shutdown path nor the tests cover this case.

The worker tests already check that the main loop stays responsive while a slow wg-quick runs, and that the poll notices an OpenVPN process killed from outside. Neither test has a polkit check in flight at the time. An authorization that waits on an interactive agent can sit for as long as the user leaves the prompt open. That is the case most likely to show any blocking on the loop, so I want the tests to hold such a prompt open while they run.

Shutdown is where this matters most. ServeUntilShutdown sets stopping, bumps operationGeneration and goes straight to WaitForWorkers. Nothing in that sequence deals with a caller still waiting on polkit. The cancellation itself probably already exists as CancelAuthorizations, and pending checks are probably tracked in authorizationChecks. The catch is that polkit's library reports a cancelled check from a later main-loop iteration, not at once. If nothing iterates the loop, those callers never get their ShuttingDown reply before the connection is flushed and dropped.

So before WaitForWorkers I cancel the pending checks and then iterate the default context until the set is empty. I considered letting the loop run freely, or waiting on the set with no limit, and rejected both. A polkit that never lets go must not stop the service from tearing down its engine. I therefore bound the drain with a 2000 ms timeout that sets a flag. The timer is removed only if it has not already fired. If checks remain afterwards, a warning gives their count. At the end I also clear service.authority next to the connection, so the polkit authority object is not left behind.

The hard part is building the silent prompt. I run a small script as nobody (uid and gid 65534) through setpriv, and the script reads from a gate FIFO before exec'ing gdbus. Because of the exec, the pid I hand to `pkttyagent --process` is the pid that makes the call. Because of the gate, the agent is registered before the call goes out. pkttyagent needs a terminal, so I run it under script with a ten-minute sleep as its input. Its notify fd goes to a second FIFO, and reading that tells me registration is done. Only after that do I open the gate. Then I wait until "Password:" shows up in the captured output, and if it never does, I fail and print both logs. Cleanup sends SIGKILL to the agent and to the caller.

For the connect test, I hold a prompt on RequestVpnPermission. With it open, I check that a root snapshot takes under 500 ms. I also check that the error stage arrives less than 6500 ms after "connecting", since wg-quick is set to take 6 seconds.

For the engine test, the prompt is on another user's Connect. I tighten the poll's deadline to 1500 ms and check the snapshot again. At the end I send SIGTERM with the prompt still open. The stop must finish in under 3 seconds, and the caller's output must contain "org.tessaryvpn.Error.ShuttingDown: The TessaryVPN service is shutting down.". The 3 second limit leaves room above the 2 second drain bound. pid_ is reset to -1 so teardown does not try to stop the service a second time.